The in-memory file system used by our tests only works as a bare map of file contents, and it sits in the PLC test directory. Because of that, the fuzzers for configuration, language files and the message catalogue still write real files into a scratch directory on the host. That is slow and leaves state behind between runs. I want one shared in-memory file system that every test and fuzzer can use, so none of them has to touch the disk.

Right now this PLC project-file test includes "plc/MemoryFileSystem.h" and fills the file system by assigning straight into its public files map, for example fs.files["PLC.PJ"] = bytes. The truncation loop and the random-mutation loop in TruncatedFaultyAndRandomInputsGiveCleanCodes overwrite memory.files[path] on every round. Each round has to replace what came before, and the FaultyFileSystem loop wraps the same memory object. Other fuzzers can't reuse this as it is, because they need directories, a working directory and a way to read back the bytes they wrote. So I'm moving the class under support/ and hiding the map behind methods: AddFile, AddDirectory and FileBytes. Files are held through shared strings, which is why a MemoryFile now takes a shared_ptr plus two flags.

In this file the only job is to switch the include and replace every map assignment with AddFile. For that to be correct, AddFile has to overwrite an existing path and not refuse it or append to it. The prefix loop depends on this, since it rewrites the same path again and again, and FaultyFileSystem must still read through the new class without trouble. I'll make the same switch in the other PLC tests and fuzzers. The configuration and language fuzzers move to BaseFileSystem and InWork, and the message catalogue fuzzer moves to a bare MemoryFileSystem with AddDirectory and InWork. The tests I keep should pin down that ReadPlcProjectFile returns the same allowed codes for every prefix and for every fault position, so any change in behaviour shows up there.